In the plugin chains window, an empty chain shows only a blank list. Nothing tells the user that an empty chain leaves the sound unchanged, or how to put a plugin into it. The window is also too cramped at its default size. An empty chain should say, inside the list itself, what it means and how to fill it. The window should open larger, so that the catalogue and the chains are easier to read.

Today each ChainPanel builds a plain QListWidget named "entries", set up for internal drag-and-drop moves. When the chain holds no entries, the list draws nothing at all. A blank box looks like a fault, and the user has to guess that adding an effect from the catalogue on the left is the next step. The window itself is sized at 110 average character widths by 30 line spacings, which leaves the split between catalogue and chains tight.

I want the hint inside the list, not in a separate label, so it takes no extra layout space and vanishes on its own once an entry exists. A small QListWidget subclass can call the base paintEvent and then, only when count() is zero, draw wrapped, centred text on the viewport. It uses the disabled text colour from the palette and a margin of one average character width. Because the check is made in every paint, drops, removals and moves update the hint without any extra signal wiring. The object name, drag mode and default drop action stay on the list as before, so code that finds "entries" still works. I'll also enlarge the window to 124 by 34 in the same font-based units.

A gallery or screenshot test should pin down two things: an empty chain's list paints the hint, and a chain with one entry shows only the entry.